When the telemetry spool stops accepting appends, for example because the disk is full, the failure should be visible and nothing should be lost. While it lasts, the agent status should show the spool error, both as the last error and among the health gaps. Events read during the outage should be delivered in order once appends work again. The first health document that goes out after recovery should report that the spool failed, with the error's text, even if every other check passes. Each loop should print its failure once, not at every pass.

Today healthPass gathers its checks, stores the gaps for the status under mu_, and returns early if there are no checks. Otherwise it builds a single health document from those checks and enqueues it, ignoring the result. A spool append failure has no route into that document. It can only show up while it is happening, through the status, and the status forgets it once the spool recovers. Anyone reading the health index would never learn that appends failed.

The difficulty is that the document reporting the failure has to travel through the spool that is failing. Enqueueing a health document at the moment of failure cannot work. So the failure has to be kept until it can be sent. I plan to hold it in spool_failure_ under spool_mu_, which can be set from whichever loop hits the failed append. On each pass, healthPass reads it, adds a spool check built from it (spoolCheck) to the ordinary checks, and sends the combined list. The early return must now depend on that combined list, not on the checks alone. Otherwise a failure that happens while everything else is healthy would never be reported.

The failure should be cleared only after the document carrying it has been enqueued successfully. Clearing it on any successful append, or right after reading it, would lose the report whenever the health enqueue itself fails. There is also a race: another loop can record a new failure between my read and the clear. So I clear only if spool_failure_ still equals the text I sent. A newer error then stays pending for the next document. The status side needs a look too. It has to show the error live, as a last_error starting "writing spool: write " and as a health gap "Telemetry spool: " followed by that error, and drop both once appends succeed. The per-loop printing also needs a look, so that "qovi: spooling events: " and "qovi: spooling telemetry: " each appear once per outage. That probably means remembering the last error printed by each loop.

To test this I need real append failures without filling a disk. Setting RLIMIT_FSIZE to 1 makes every write that grows a file past one byte fail. SIGXFSZ has to be ignored, or the process is killed instead of the write returning an error. A small RAII helper can save the old limit and signal handler, set the limit, and lift it again. The test itself must lift it whenever it appends to the watched log, because that write is subject to the same limit.

The test configures a plain source on an empty log and starts the agent, which positions the log at its end. Then it runs three polls. Before each one, it writes ten lines and imposes the limit. At 30, 60 and 90 seconds it advances the clock, lifts the limit, and checks that the status carries the spool error in both places. No custom documents should arrive during the outage. After ten more lines and an advance to 120 seconds with the spool working again, all forty lines must arrive in order.

The last health document must show the agent's spool check as false and list "Telemetry spool" among the missing items. At that point the status has no last error and no spool gap. Counting occurrences in stderr pins down the once-per-loop printing: the events line with the exact error appears once, and the telemetry line appears once.